The finish watcher keys each server by an integer, so it cannot recognise a server that is removed and added again as the same machine. Finished-task reporting should follow the server by its address and port, so that re-adding a server keeps its identity.

Right now CTaskFinishWatch keeps its per-server state in a QHash keyed by int. SetRunList, TakeFinished and Forget all take that int. The integer is whatever the caller passes, probably an index or id that changes when a server is removed and added again. When that happens the same machine looks like a new server and its history is lost. The fix is to key by a caller-supplied QString, the address and port, so the identity is stable. I'll change the three signatures and the hash key. The logic stays the same: m_servers[server] and remove(server) work the same for a string key. I'll also add a Servers() accessor returning the keys, so callers can see every server being watched.

The header comment needs to say what the key means. Callers have to build the address:port string, and those call sites still need a look. The parameterised tests can map their int ids through QString::number. The bound test only needs a plain string key. The tests should still pin down that each finished task is reported once, that Forget clears a server's state, and that when the candidate bound is exceeded the oldest candidate is dropped first.